Saving a data file is slow because the writer hands every small field of every record straight to the device, one tiny write at a time, and hashes each piece separately. Saving should gather bytes and pass them to the file in larger pieces, producing exactly the same bytes and hash, and still reporting a failed write.

Today DataWriter::Write checks m_ok, skips counts of zero or less, then calls m_device->write for each call and feeds the same bytes to the hasher. A record is many small fields, so a save becomes a huge number of tiny device writes. I will give the constructor an optional buffer size, defaulting to 0 so existing callers behave as before. A write no larger than the buffer is copied in, after flushing first if it would overflow. A longer write flushes what is gathered and goes straight through. The device write and the hasher call move into a private Hand, so the hasher still sees every byte once and in order. A public Flush hands over the remainder, and savers must call it before committing the file. Probably the saver will use 64 KiB.

With buffering, a write can return true before the device has accepted anything, so a failure may only show at the next overflow or at Flush. After any failure, m_ok stays false. BytesWritten and m_written go, because a running count of accepted bytes no longer means anything; any callers of it still need checking. A test should run several buffer sizes, including 0, 3, 64 and one larger than everything, through writes shorter than, equal to and longer than the buffer, plus WriteInt32. It should check the device bytes, the hasher count and the hash. It should also check that a closed device makes Flush fail and that later writes fail too.